When a serial number below the settings file's counter is typed on the page and the settings are then written (closing the window, or Set), that lower number probably goes into the file silently. Later runs would then reuse numbers already burned. A number below the counter should not be written and should get an error box. A number typed above the counter should still be written as typed.

TellSerialNumberNotWritten already covers one case: the file's counter moved since it was read, and SaveChangedKeys keeps the file's value. The case left open is a file counter that has not moved while the typed number is lower than it. There the write would probably put the lower number in, and the runs after it would burn numbers again without a word. I'll add a const helper, TypedSerialNumberBelowTheFile(path). It returns the file's counter only when every one of these holds: a last-known value exists; the shown text differs from it, both raw and as FittedSerialNumber fits it; the file holds a counter; that counter fits the same as the last-known one; and app::SerialNumberBelow says the shown number is below it under SNInputMode. In every other case it returns nothing. Comparing fitted forms keeps padding to SN Length from counting as a change.

I'm not blocking the number outright. The page should keep the typed number for a START, which asks before using it. So WriteINI, and the box logic next to TellSerialNumberNotWritten, still need to use the helper: keep the file's counter and name the typed number in the box. The test should cover two closes with the counter at 0000000300. Typed 0000000250 leaves 0000000300 and shows exactly one box containing "0000000250, was not written to". Typed 0000000400 writes 0000000400 and shows no box.